When a logger run starts on a long spool left by an earlier run, the tick stalls while the spool is checked and opened, and likewise while a database connect begins. The tick should not wait on either. The backlog must still be written ahead of the new moment's lines, each line exactly once.

In loggerRound, once the moment has advanced (clock.nextMoment changed), the code goes straight to reportLogFile. Today the spool opens synchronously inside keepWaitingRecords, so the tick carries the whole opening. Once the spool opens in the background, the tick leaves its records in memory while the open is pending, and the file is not touched. If reportLogFile ran straight after such a tick, it would look at a log that does not yet hold the moment. So in loggerRound, right after a moment advances, I loop on spoolOpening(station.logging) and station.catchUp(), pinging the notifier on each pass, until the opening is done, a stop is requested, or catchUp reports nothing left.

catchUp now waits briefly on each slice, so this loop does not spin hard. The stopRequested check keeps shutdown responsive. PollingCycle already finishes this work for the other path. A test should check that after the tick the spool is still closed and the moment is still in memory. After the catch-up slices, the 3000 backlog lines should come first and the new line last.